When the detector ends on the unknown graphics card result, the host has to start with hardware encode, decode and render all turned off. Today those three settings are written one at a time, nothing reports whether the write worked, and the host can read a settings file that has only some of them changed. The three should be written together and be on disk before the result page appears, and the caller should learn when the write fails. The detector also needs to be able to reset some NVIDIA driver settings for the host, and to move the host's driver profile between the integrated GPU and the driver's own choice on hybrid notebooks.

Right now disableHardwareAcceleration calls writeConfig three times, once for each of kHardwareEncodeEnable, kHardwareDecodeEnable and kHardwareRenderEnable, and it returns void. Each call is its own write to the file. If the host reads the file between two of them, or the process ends partway, the host sees some acceleration off and some still on. The caller also cannot tell whether anything reached disk. The window now calls this for the UnknownCard result, just before that page shows, so the keys need to be complete and on disk at that point.

I'll open the global settings file once through IniSettings, set all three keys to false, and flush with syncSettings. Then I'll return that result as a bool and log a line when it works. Calling writeConfig three times in a row is the pattern the code suggests, but a single sync is the only way to get the "all or nothing" result the host needs. The header comment has to say that the keys are on disk when the function returns and that false means the write failed. The window ignores the return value for now, and a failure is not known anywhere else, because the function logs a line only when the write works.

The NVIDIA work goes next to this. optiNvSetting uses NvapiWrapper with the context's platform to set kAnisoMode, kFxaaEnable and kGsyncApplicationMode to 0. The header says it does nothing when NVAPI is missing. The context exposes it as applyNvidiaSettings so that detectors can trigger it. optiNvShimRenderMode and setNvShimRenderModeDefault run the daemon's setNvidiaUserProfile command for the "Orvena Pro" profile, with INTEGRATED and AUTO_SELECT respectively, and return the daemon's exit code. That code starts at -1, so a start that fails is not mistaken for success. The log lines for these calls currently end at "ret:" and do not include the value, which I should fix when I get to it.

Tests should check three things. After an unknown-card result, the settings file holds all three keys set to false. The function returns false when the file cannot be written. The shim helpers pass through the daemon's exit code.